Today a saved project records each of its files with a full path. If the project's folder is copied, the copy opens the original's programs. Files in the project's folder should be stored relative to it, and files from elsewhere should keep full paths. A file renamed or saved elsewhere should leave the saved project pointing at its new place. A program missing from disk should be recognisable, so it is not opened empty and saved over the lost one. A "*" in the tree should mean unsaved changes.

Right now SaveToFile pushes each file's FileName into the project content as is. Since AddExistingFile stores an AbsolutePath, entries end up absolute, and a copied folder reopens the old programs. I'll record each entry relative to the project's target path when the file lies in its folder, and keep the full path otherwise. Renaming or saving a file elsewhere then leaves the saved project naming the old path, so I'll add a method that rereads the saved project file, finds entries resolving to the old absolute path and rewrites them, again relative when possible. It does nothing for an untitled project, the loose-files group, a project file that is gone, or one that doesn't name the file, and it leaves the file untouched on failure. The rest of the list stays as stored, because the project may have other unsaved edits.

I'll also add IsMissing: a file that is not untitled, has no window and whose FileName doesn't exist. I'll add HasUnsavedChanges, which covers the project flag or any modified file and never the loose-files group, so tree stars reflect real unsaved work. The test should check that the saved project lists "plik1.tgo" bare and a foreign file by its full path.